When a band does not compress, CompressBand still packs every row and can write up to the full output_capacity the size query reports (band size plus a quarter). It returns a size equal to or larger than the band, and the recorder then throws the result away and sends the band raw. The compressor should report 0 for any band whose packed form would not be smaller than the band. It should stop as soon as that is certain and never write more than the band's size less one byte, so an output the size of the band is always enough.

Today CompressBand takes its bound straight from control->output_capacity and hands it to PackRow for the first row (and probably for the rows after it). A noise band packs to more than its own size, so the whole output up to that capacity can be written and a non-zero result returned. The old NoiseDoesNotShrink test even asserts that the result is at least the band size and still decodes. The recorder only compares sizes, so all of that work and all of those bytes are wasted.

The fix is to bound the capacity by band_size - 1 as well as by output_capacity. The existing room check in the Sink then does the rest. Once the packed rows would reach the band's size, PutLiteral or PutRun fails, PackRow returns 0, and CompressBand returns 0, which the caller already reads as "send it raw". The rule for how bytes are packed does not change. I don't add a separate size comparison at the end: that would still write past the band size before noticing. The size query keeps reporting the larger capacity, because callers have always allocated that much, and I must not shrink what they expect. The header comment needs to say that results are always less than the band's size and that at most min(output_capacity, band size - 1) bytes are written. An empty band is rejected earlier, so band_size - 1 does not wrap. I still need to check that the per-row loop after the first row keeps working against this same reduced capacity and does not recompute it from output_capacity.

While I'm in PackRow, its search stops at every pair of equal neighbours through NextPair. It then calls RunEnd, finds a run of two, leaves it in the literal and loops again. Only runs of three or more end a literal, so I'll search for triples directly. XOR of the word with the word one byte on, ORed with the same for the next shift, has a zero byte exactly where three neighbours match. The lowest flagged byte is still exact on little-endian. The word loop needs sizeof(Word) + 2 bytes left. The tail then checks bytes one at a time and returns end when no triple is left. Because `run` always starts a run, the first triple found from it is the start of a run, not the middle of one. That holds for `source` and for every run_end after it.

The subtle part is the last run of the row, which goes out as a run whatever its length. With NextPair that fell out of the loop. Now, when no triple remains, the last run is the final byte, or the final two if they are equal and the earlier of them is not before `run`. It cannot be three, or the search would have found it. When a triple's RunEnd reaches end, that triple is the last run. A one-byte row gives last = end - 1 = run, which is fine.

Tests need to follow. The XOR test band of 12 bytes would now pack to 14 and return 0, so it gets a wider band ending in a run of 5s that really shrinks. The bitmap expand test's pseudo-random raw bytes probably no longer compress either, so it gets rows that differ only in their last byte. The new test should pin down three shapes that all fail: noise, one long row, and many narrow rows. Each must return 0. With an output of the query's capacity filled with a guard value, every byte from band size - 1 on must stay untouched. A reference compressor built from ReferencePack should also check that the byte output is unchanged for bands that do compress.